When the Postgres server that keeps the unit history freezes or vanishes without closing the connection, the station hangs. Today only the connect step has a timeout. A statement sent to a host that has stopped answering just waits, and so does the production line. Each history operation (the schema check, writing entries, listing them, removing them) should give up within a few seconds. When it gives up, the error should say plainly that the server did not answer in time, and the text must carry no credentials. An outage on the server must never stall the line.

Right now `open()` gives libpq only `connect_timeout=3`. Once a connection exists, nothing bounds `makeSchema`, `insert`, `list` or `remove`. If the server host freezes while the connection is open, the socket stays up and libpq blocks in its read. The same happens when the peer disappears and no RST arrives. Qt's QPSQL driver has no per-statement timeout of its own, so the calling thread waits for however long the kernel's default retransmission and keepalive give. That is many minutes.

I want two layers of protection. The first is in the kernel. I'll add `tcp_user_timeout`, `keepalives=1` and short keepalive idle, interval and count values to the connect options, and drop `connect_timeout` to 2. That way unacknowledged data or an unanswered keepalive kills the connection in seconds. The second layer is a watchdog for each operation. A `SocketDeadline` is built on the connection's socket, which I get from the driver's `handle()` by checking that its type name is "PGconn*" and calling `PQsocket`. Each operation has a budget of 2500 ms, and when it runs out the watchdog cuts the socket. The alternative is `statement_timeout`, but that only acts on a server that is running and answering. A frozen host never enforces it, so it does not help here. Cancelling the query through libpq has the same limit, because the cancel request also needs a server that answers.

A small nested `RecordStore::Deadline` guard arms the watchdog when it is constructed. Its `check()` records whether the watchdog expired into `m_timedOut`, and it clears the flag when it is destroyed. `fail()` then reports "no answer within 2500 ms" instead of the vague driver text. I'll also run every message through `Redaction::text`, since driver errors can echo connection details. `socket()` returns -1 for SQLite or a closed store. I assume `SocketDeadline` treats -1 as "nothing to watch", and I still need to confirm that in its header.

A cut socket changes what happens after a failure. The driver may already have closed the connection, and in that case calling `db.rollback()` is pointless and produces noise. A small `rollback()` helper skips it unless `db.isOpen()`. `makeSchema` currently retries once on failure. After a timeout that retry would reuse a dead connection, so I force `attempt = 1` when `m_timedOut` is set. `insert`, `list` and `remove` already call `close()` on failure, so the next call reconnects from scratch. `check()` has to run before `close()` and `fail()` so the reason gets recorded.

The recorder needs to change as well. On the thread side it should hand failed entries to the spool and then wait out the retry pause before trying again, rather than each entry waiting on the server. It should also remember an outage across runs. In the main window, failures should always reach the failure log, including those that never show a box of their own. Including `libpq-fe.h` means the build has to find libpq's headers and link against it, and I need to check the build files for that.

For tests, I'll freeze the suite's Postgres by sending SIGSTOP to the postmaster and all its children. A single-station run should then still finish promptly, without waiting the kernel's default minutes. Every entry should land in the spool and be delivered after SIGCONT. The reported error should mention the timeout and should not include the password. A separate check should confirm that a server stopped mid-run still loses nothing, and that the target text is redacted.